Two different serial-device test doubles are both called FakeSerialDevice. One records calls and fails a chosen one; the other keeps ports in memory so they can be plugged and unplugged. Each lives in its own local header, and each repeats the same install-on-construction and restore-on-destruction code. Having one name for two unrelated classes is confusing, and if both headers ever end up in one test binary the clash breaks it. I want each double to have a name that says what it does, in a shared test-support location, with the installation logic written once.

The port seam tests include a local "FakeSerialDevice.h" and build a FakeSerialDevice in almost every test. This double records the calls it receives. Through failCall and failCode it fails one named call, and it reports driverState, input and similar fields back to TCommPort. Its constructor installs it with InstallSerialDevice and stores the previous device in m_previous, and its destructor puts that device back. The reception thread tests include another local "FakeSerialDevice.h" with a class of the same name, an in-memory device with Plug, unplugging and OpenCount. It repeats the same m_previous logic and also deletes copying.

The name is the real problem. The two classes have the same name but different definitions, and both are defined inline in headers. If both ever land in one executable, that is probably an ODR violation: the linker may quietly pick one definition. And a reader seeing FakeSerialDevice cannot tell which double is meant. I could wrap each class in its own namespace, but that fixes only the clash. The names would still say nothing. So I give each double a name that says how it behaves: RecordingSerialDevice for the one used here and MemorySerialDevice for the reception one. Both move under support/, next to PseudoTerminal and TempDir, and derive from one FakeSerialDevice base that owns the save and restore of the previous device through Install and Uninstall.

One detail needs care. Each derived class calls Install from its own constructor body and Uninstall from its own destructor. The base does not do it in its constructor. Installing from the derived constructor means the device only becomes reachable once its own members are built. Uninstalling first in the derived destructor means it is removed before those members are destroyed. This matters most for the memory device, whose reception thread polls from another thread. Both derived classes are marked final, so no further subclass can run a constructor after the device is already installed. The base probably keeps the deleted copy operations that the memory device had, so a copy cannot restore the wrong previous device, but I still need to check that.

In this file the work is only to swap the include and rename the type in each test. The behaviour the tests check stays the same. The enumeration tests also use this recording double, through nameTable, probeErrors and platformId, so they switch to RecordingSerialDevice too. While in that file, I replace its hand-written saving and restoring of KESTRUNE_PORTS with a scoped helper. The reception tests switch to MemorySerialDevice and take MessageRecorder from support/. Any other includers of the old local headers still need a look.

The existing seam tests should pass unchanged. That shows the rename and the new base kept every recorded call, failure kind and roll-back. A device must also still restore the previous device on destruction. The tests install one device per scope, one after another, so any leftover installation would show up in the tests that follow.